With many projects, the project tree takes a long time to build, because it makes every node below every project up front. It should appear quickly and make a project's contents only when the user opens that project or a lookup reaches into it. Every answer must still match a fully built tree: the same nodes, captions and images, and the same lookup results.

The plan is for large trees to give each project deferred children that are made from rows already read. The helpers in this file walk a node's children directly, though: ChildOfKind loops over childCount(), and findBelow does the same. Under a deferred project they would see no children. They would then answer "not found", and the tree would no longer match a full build. So a walk below a node has to make any pending children first. I'm adding one small routine, EnsureChildren, that makes them if present, and ChildOfKind will call it before looping.

For findBelow I don't want to make children unconditionally. A search for an item that exists nowhere would then expand every project and lose the benefit. Instead I first ask the pending set whether it holds that kind and ID. If it doesn't, nothing below can match, so I return nullptr without making anything. If it does, I make the children and walk as before. Nodes with no pending set behave as they did. Other walkers in the project probably need the same call; I'll check them. The test should show three things: a lookup of an ID that exists nowhere leaves every project pending, a found item makes only its own project, and the resulting subtrees equal a full build's.